The desktop-shell interface asks every caller for an owner widget that the real shell ignores. The help window passes itself through a private helper only so the shell can drop it, and the tests record and assert on that pointer as if it mattered. The shell should take just the address, and the tests should check only the addresses handed over. Separately, the terms window's disclaimer box must always load at its first line, with both view and caret there, whatever state the box was in before. So far this is tested only for a freshly shown window.

Today `platform::Shell::Open` takes a `QWidget* owner` and a `std::string_view` address. `QtDesktopShell` ignores the widget and hands the address to `QDesktopServices::openUrl`. `Form4` sends its two links through a private `OpenLink(this, address)` that only forwards to `forms_.shell().Open`. The counting shell used in tests stores pairs of owner and address, and the help-window test checks `opened[0].first == &help`. That check pins a value nothing consumes. I am dropping the parameter from the interface, from both shells and from the callers. `Label10_Click` and `Label12_Click` can then call `forms_.shell().Open` directly between the hourglass and default pointer. The helper and its `<string_view>` include in the header go away. The counting shell becomes a plain vector of strings, so the link test compares the whole sequence (terms, terms, update) in one expectation. The watching shell in the busy-pointer test needs the new signature too. Any other `Shell` subclasses still need a look.

In `Form5::Form_Load` the box gets both `moveCursor(QTextCursor::Start)` and `verticalScrollBar()->setValue(0)`. Moving the caret probably already scrolls the view to it, so the second call looks redundant, and keeping both hides which one does the work. I want a single caret move, with a comment saying it also brings the view to the top. The `QScrollBar` include can then go from that file.

The risky case is a box whose view was scrolled with the bar while the caret stayed at position 0. Moving to Start is then not a position change, and I need it to still scroll the view back. The existing test only shows a fresh window, which starts at the top anyway, so it cannot catch this. The new test drives two prior states: the caret moved to the end, and the scroll bar set to its maximum. Each case builds a fresh `Program` and a `Form5`, shows it so layout gives the bar a range, and applies the move. It then asserts the bar is above zero, so the setup really scrolled. After `Load()` it expects the bar value and the caret position both to be 0.

I am running the two cases in a loop over named lambdas with `SCOPED_TRACE`, which needs `<functional>` and `<QTextCursor>` in the test file. If the scroll-bar case fails, the single-call load is wrong, and I keep the explicit reset.